When a query run by one of the commands on the shown rows, such as 明细, is cancelled from the progress box, the window should treat it as the user's own choice and not as a failure. No error box should appear. The summary rows already on screen and their summary should stay. The status bar should say 查询已取消. When the user then changes the company or dates, that message should clear, and the summary status should again say whose rows are shown, noting that they no longer match the selection. Otherwise a cancel can look like an error or leave the user unsure what the grid holds.

The plain query path already has cancel coverage in QueryProgressTest: a quick query shows no box, and a long one ends with it. The commands in SummaryCommands, like drillDownAction, run their own statements through the same slow, cancellable path. I still need to check how their cancellation is reported. Probably it comes back like any failed statement and reaches the generic error box, or it disturbs the shown rows or summary. Either way it is wrong for a cancel the user chose.

I want the command's cancel handled the same way as a cancelled main query. The rows and w.summary() stay untouched, the boxes list stays empty, and StatusBar1 carries a temporary 查询已取消. That message must not hide the summary status for good. Once the selection changes, the status bar message clears. summaryStatus then shows the original text with the existing suffix "（不是当前所选的公司或日期，按“查询”更新）", because the rows on screen belong to the earlier selection. I would rather reuse the existing stale-selection note than invent a new message, so the window says the same thing whichever way the rows became out of date.

The test drives this end to end. It runs a fast query first and records the summary status text. Then it makes the statement hang by setting the duration to -1. A 5 ms poll waits for the modal named QueryProgressBox and sends Escape to it. A 5-second single shot resets the duration so a failure cannot hang the suite. With the first cell selected, it triggers drillDownAction.

Edge cases to pin down: the box must be the progress box, not some other modal. After the cancel, gridRows() must still be 1 and the summary must not be null. Moving dtp_qssj back a day must clear the status bar message and leave summaryStatus visible with the suffixed text. The test needs QAction, QTableView and SummaryCommands.h for the action lookup and the view.